The pond's ripple height maps live inside a general frame-buffer slot, and callers reset them by clearing that slot by its number. The ripples should own their own storage and a plain way to reset it. Then no benchmark or test needs to know which slot they borrow.

Right now the pond code reinterprets the pixels of the rippleMaps frame-buffer slot as two int16 height maps. Anyone who wants a calm pond calls clearFrameBuffer with that slot: 4 in this benchmark file and in the pond test fixture, rippleMaps in the rules test and in gameStartScreen. The slot number is an aliasing detail leaking into callers, and a hard-coded 4 breaks silently if the slots move. I'm giving the pond two aligned arrays of kFramePixels heights of its own. That keeps the layout the packed kernels expect, one value per frame pixel and read eight at a time. Next to them goes a function that zero-fills both arrays.

In this benchmark file, setUpPond and BM_CalmPondRefraction switch from clearFrameBuffer(4) to the new reset. The file also includes game/common/frames.h, as the pond tests and play screens do. Whether clearFrameBuffer and the slot table survive is probably decided elsewhere. The blit test's slot-clearing checks and the Replay fixture's slot clears go away. A test should stamp a ripple, reset, and confirm rippleCurrent reads all zeros. The refraction benchmarks should still run on a flat pond.